Loading a large Wine registry hive costs far more memory than the data itself. Each value carries its own name and data strings, key vectors keep slack capacity, and the mapped text lingers in big chunks. Loads should use much less memory, even for small files.

The reader's header keeps pending values as a std::vector<RegValue>, and each value owns a std::string name and a std::string data. The string and hex parsers fill whatever string they are given, and settleLastValue then finishes the entry. With millions of values, that per-value heap overhead dominates. The value storage is moving to a compact RegValueList, so the reader should keep the same type in values_. Then finishSection can hand the list over by copy, which sizes it exactly, and reset it with truncate().

Under that design the parsers stop building strings that each value owns. They write into one reusable data_ buffer, and the name goes into name_, both of which replace scratch_. parseStringData returns whether every unit fits in one byte, so addValue can store narrow strings compactly. Since the list no longer exposes std::string, the helpers sameName and quickHash take string_view. A test should pin down that duplicate names, both case-blind and past kLinearValues, still overwrite, and that mixed wide and narrow strings round-trip byte for byte.